Webcam downloads accept any body that looks like a picture, including ones with more than 100 million pixels that can never become a wallpaper. Such a download then replaces the last usable cached image. A picture that is too large should fail the download with a message naming its size, and the old file should stay. A picture of exactly 100 million pixels must still be taken.

Right now WebcamService::download runs its local isPicture helper on the fetched body. The helper returns true if ImageSizeReader::headerSizeOf finds a size or if headerDecodes accepts the bytes. It never looks at the size it read, so a tiny PNG or JPEG that declares 60000 x 60000 gets stored as the webcam image. The only other result is nullopt, which means "no picture" and keeps the old file. The ComfyUI download needs the same judgement, so I am moving the recognition into one shared checkPicture in core/utils/PictureCheck.h. It returns a verdict: a picture, not a picture, or too large. It also gives the too-large text, so the two callers do not each copy the header reading and the pixel limit.

Here a too-large body throws StateError with the existing "failed" prefix, a colon, and check.tooLargeText(). A body that is not a picture still returns nullopt. The test should cover four refused cases: PNG 20000x20000, a PNG bomb, a 286-byte JPEG of 60000x60000, and a BMP of 20000x5001. Each must report its exact dimensions followed by "more than 100 million" and leave "OLD" in place as the only file. A 10000x10000 PNG must be stored.